Building the uninstaller's removal plan grows quadratically with the number of logged entries. Every file, shortcut or folder added to the plan is compared against every path already listed, so a log of many thousands of files, such as an application with a large file tree or an update that re-logs the same files, takes far longer to plan than it should. Planning should take time roughly linear in the log's size. The result must stay exactly the same: each path appears once however it is spelt, kept shared files are never removed, and order is unchanged.

Today BuildPlan collects shortcuts, files and folders into plain vectors through an addOnce lambda. That lambda runs std::none_of over the whole list and calls SamePathText against each existing path before it pushes. The kept files go through the same lambda, and afterwards isKept does an any_of over plan.kept for every file. Two places are quadratic, then: adding entries, and filtering files against the kept list. With a few thousand files, plus an update that logs half of them again in another spelling, the comparison count reaches the millions. Each comparison is itself a path comparison through IsAtOrBelow in both directions.

SamePathText is an equivalence. For two local drive paths it ignores letter case, separator kind and trailing separators. For anything else it is plain text equality. So I can define a canonical key, PathTextKey, such that two paths share a key exactly when SamePathText holds for them, and then use a hash set. For a local drive path the key strips trailing separators with formats::path::WithoutTrailingSeparators, maps every separator to a backslash and upper-cases the rest. For any other path the key is the text prefixed with a marker character. That marker keeps a UNC or relative path from colliding with a local key. "|C:\K" can never be a local drive path, so it cannot equal its tagged twin either. I'd rather key on a canonical string than hash SamePathText directly, because a custom hash that agrees with IsAtOrBelow is harder to get right. I also want the key declared next to SamePathText in the header so tests can check the two agree.

Sorting and deduplicating afterwards is the other option I considered, but it would change the order. The plan keeps the last-logged spelling first because the log is walked from its end, so order must be preserved. A small wrapper fits: it holds a reference to the vector and an unordered_set of keys. AddOnce pushes only when the key is new, which keeps the first-seen spelling exactly as before. Holds gives the kept lookup. The wrapper seeds its set from the vector's existing contents, which matters for plan.kept if it is ever non-empty on entry. The vectors are renamed to shortcutPaths, filePaths and folderPaths so the wrappers can take the old names, and the later loops, the stable_sort by Depth and the erase of kept files all work on the renamed vectors. While I'm there I can reserve plan.steps.

The edge cases that matter are where the key must stay equivalent to the old comparison. "C:\" against "c:/" must match, since stripping trailing separators must not eat the root. "a.txt" against "a.txt." must not match. "C:\K\a" against "C:\Ka" must differ, and so must paths on different drives. A ".." segment is not resolved by either function, so it stays distinct. UNC hosts that differ in case stay distinct, because non-local paths compare as raw text.

The shell notification changes in removal are a separate per-file slowness. That work also groups folders by PathTextKey, so having the key public serves it too.

Tests should pin down both halves of the invariant. A table of path pairs should check that SamePathText and key equality agree, both when they match and when they don't. A large log of around 3000 files, re-logged in a different spelling, should plan each path once. It should also keep the shared file out of the removed steps and list that file in plan.kept only once, in its earlier-logged spelling. Finally, the first step should be the last-logged spelling, so order is preserved.